Several table-driven tests carry cases that overlap with their neighbours or repeat work. One case repeats a whole COPY run just to check a second created file, and another adds a real 300 ms wait. The suites should be leaner and quicker, with each remaining case covering something the others do not, and with no real behaviour left untested.

Today the command-line splitting table checks an escaped quote and an empty quoted argument alongside other quote and backslash cases. The wait table tries negative zero next to -2.5 and NaN, and runs the 0.3 s wait a second time at verbosity 2, which probably adds another wait of at least 300 ms. The COPY test runs "COPY Drop\*.dll Bin\" twice only to look for a second created file. Elsewhere, the control-file reader table has two BOM edge cases, and the number-reading table has several spaced-digit inputs next to "\t\n 4\t2" and "- 7".

I am trimming these tables instead of rewriting them. For each case I drop, I need to confirm that another case still covers what it checked: whitespace between digits, a BOM only at the start, and the zero wait. The verbosity-2 filtering of Message lines is the one I should check for coverage elsewhere before I drop it. For COPY, I run each distinct line once and then check all four expected files in a separate loop, so B.DLL is still checked. Each line must still report one window line, and .h.dll must still not be copied.